When several wrong passwords are entered from one network address, later sign-ins from that address are turned away for a waiting period, even when the password is right. This blocks everyone sharing that address. Refused sign-ins should no longer hold back later sign-ins from the same address.

Today `app::SignIn` counts refused attempts per address against `policy.sign_ins.per_address`. The `TooManyRefusedSignInsWaitForTheWindow` test fixes this behaviour. With the limit at 2, two bad passwords from 10.0.0.1 come back as `eInvalidUserInfo`. After `seconds_` moves forward 100, the right password from that address throws `app::TooManyAttempts` with `RetryAfter()` of 200, so the window is probably 300 seconds. The same credentials from 10.0.0.2 still succeed. I am dropping the per-address wait entirely rather than tuning the limit or the window. Any nonzero limit still locks out honest users behind a shared address.

Once the behaviour is gone, this test asserts something that should no longer happen, so I am deleting it. `SignIn` itself has to stop counting and stop throwing. I still need to check whether `TooManyAttempts` and the `sign_ins.per_address` policy field are used anywhere else before I remove them. The test above about over-wide user names being refused "uncounted" probably rests on the same counter. I need to check whether that test still means anything and whether its expectations still hold. A replacement test should show that, after repeated refusals from one address, the correct password from that same address signs in straight away, with no clock advance needed.